`zimbrel-replay watch FILE` can only play a kept game from its first flip. Anyone who wants to look at a moment late in a long replay has to sit through everything before it. Watch should take `--flip N` and start the game held at that flip. N must be 1 or more. A missing or non-numeric value should be refused with a clear message, and so should a flip past the file's last one. The usage text should list the new option.

Today ParseWatch hands everything after the file name straight to ParseCommandLine. That is the game's own parser for window and sound options, so anything the game does not know gets refused as "watch: " plus its fault. To add --flip I find it in the argument vector, read the word after it with ParseNumber into command.startFlip, and erase both words. Only then does the rest go to ParseCommandLine, and the game still reads its window options exactly as before. I do not teach the game's parser about --flip, because it belongs to the replay tool and not to the player. The edge cases are --flip as the last word, where the value is empty and ParseNumber should fail on it; a value that does not parse; and zero, which I reject because startFlip == 0 already means "played from the start". The error quotes the bad value with QuotedText. Checking the flip against the replay's length needs the loaded file, so that check belongs in the run step (WatchOnce), not in argument parsing.

The command struct gains startFlip. Watch becomes a fork loop so that a run which goes back can restart in a fresh process, and WatchReplay takes a WatchFrom. Tests should cover: --flip placed before and after the window options; a missing value; zero; a non-number such as "abc"; a flip past the last one being refused; and the usage string listing --flip N.